When the user drags a main window to a corner of the screen at a size below its least size, some window managers carry the move out in steps: first the new place, then the new size. Meanwhile the program sees the window at the new place with the old size. It then asks for a place and size of its own, which moves the window at its old size and undoes the user's drag, even if the end result settles inside the screen. The program should ask only for frames at the user's corner, no larger than the least size, and the tests should catch any other request.

The frame watcher in the tests records each place or size request as an `Asked` entry holding the server time and the client rectangle. `askedFrom` hands back only the times. That is enough for the two tests that use it, one checking that a request came early enough and one checking that none came at all. It cannot say what a request asked for. The too-small-main-window test checks only the window's last geometry and that nothing went outside the area, so a request that briefly moves the window at its old size goes unnoticed.

The cause sits in the fitting code. The settling watcher judges a window as soon as its state is not as decided. At that moment the server may hold the window manager's intermediate step, the new corner with the old size, while the toolkit has not been told anything yet. Judging that state yields a request nobody wanted. `fitToScreen` adds a second fault: when the toolkit's size and the server's differ by more than rounding, it takes the server's place together with the toolkit's size. That pairing is a frame nobody asked for. I plan to pair the toolkit's size with the toolkit's own place instead.

In the watcher I will add an `atWork` check. While the server's client area differs from the window's geometry by more than the rounding slack, the window manager is still at work, so the watcher does not judge and the window is not retired, unless it is past its longest wait. A simple fixed delay after a drag would be a guess and would not track how the window manager actually behaves. Waiting until the window manager has told the window follows its real progress.

Two edge cases need care. A window manager may lose a request or never tell the window anything, which would stall the watcher forever. So I record the untold server rectangle with its live time, restart that time whenever the rectangle changes, and judge once one untold place has been kept long enough. Fractional scale factors round by a device pixel, so the comparison needs slack. `roundingSlack` currently lives in one file, and I am moving it into the shared parts header so both files use the same rule.

In the test watcher, each `Asked` entry will also keep the frame margins the window had at the time. `askedFrom` will then return both the time and the full frame, meaning the client rectangle with those margins added. Because its return type changes, the two existing callers must switch to reading `.ms`. Their meaning stays the same: one still checks the time of the first request, and the other still fails on any request at all.

The too-small-window test should note the watcher's elapsed time just before the move-resize message. Every request from then on must have its right and bottom edges within `slack + 1` of the area's corner and a height no more than the least height, which is 256 scaled up by the scale factor and rounded up. The extra pixel covers a request that a busy window manager has not carried out for a while, which is sent again a pixel smaller first. The failure message should give the request's time and frame so that a stray intermediate request is easy to spot.